After the user name or serial number is written to the connected logger, the settings boxes show the new value, but the window caption still names the device by its old serial number and user name. The caption should show the new identity right after a successful write, so it doesn't mislead the user.

Today the caption is built only in connect_or_disconnect, as plain_caption() plus " (%09d::%s)" with the serial number and user name. write_user_name and write_serial_number update s.device.identity and call show_identity_and_status on success, but they never touch s.form.caption. So the caption keeps whatever identity was read at connect time. I will move the caption formatting into one helper that takes the identity, and call it from the connect path and from both successful write branches. That keeps the three places from drifting apart, which is better than copying the format string twice more. The failure branches stay as they are.

The tests should pin the exact caption after each write. A user name of "Rider1" should give "ZR45 UTIL V1.1B1021B (000004711::Rider1)". An echoed serial of 12345 should give "(000012345::RIDER)". That checks both the zero padding to nine digits and that the field that was not written is kept.